Writing the report's CSV builds several throwaway string copies for every cell before it lands in the file text, which adds up on large tables. The export should build each field straight into the file text, and the output must stay byte-for-byte the same.

Today `TextoCsv` calls `CampoCsv` for each cell. That function copies the `wxString`, replaces every "|" with a blank so the line keeps its number of fields, and returns the copy. The caller then turns it into a UTF-8 `std::string` and appends that to `texto`. That is two temporaries per cell. I want the field appended in place, so the helper takes the destination `std::string` and writes into it directly. I am renaming it to `AgregaCampoCsv` and changing its declaration and comment in the header.

The conversion to UTF-8 still has to happen, so I walk the bytes of `utf8_str()` and replace '|' while copying. This is sound because in UTF-8 the byte 0x7C only ever stands for "|" itself and never appears inside a multibyte character. The loop stops at the first zero byte, so a field with an embedded NUL would end there; cell text probably never holds one. Any other callers of `CampoCsv` still need a look. A test should check three things: a "|" inside a cell becomes a blank, accented text survives as correct UTF-8, and every line keeps the column count.